A stored window arrangement should always come back the way it was saved. A tabbed pair of panels, or the layout of a form that was built but never shown, must read back on the next start without complaints. The size limit on stored layouts (64 KiB) has to count bytes, so text that starts with a NUL or is made of two-byte letters cannot get around it. A run that changes nothing, such as a direct start, should write nothing. After "Fensteranordnung zurücksetzen", the layout must be stored at once, and one column must not have to be written out explicitly.

The tests in this file pin down behaviour that is changing elsewhere, so they need to follow it. Today aLayoutAbove64KiBIsNotRead stores only one oversized value: 70 KiB of 'A' followed by ",aqdcStart". That value is too long in characters and in bytes alike, so it cannot tell the two apart. The read side now measures with TWexoStore::ByteLength, which gives octet_length on PostgreSQL and length(CAST(value AS BLOB)) on SQLite. I want the test to show why. In SQLite, length() of a text stops at the first NUL, so a value with a leading NUL would look short. Forty thousand 'Ü' are 40 000 characters but twice that many bytes in UTF-8, which is above 64 KiB. I am turning the test into a data-driven one with three rows: the plain 70 KiB, the NUL-led value, and the umlauts. The body stays the same apart from fetching huge.

The second new test covers the round trip of what Qt itself produces. I tabify aqdcAufgaben with aqdcSelektionen while the docking manager is enabled, then disable it and write the layout with DockingLayoutToStr. I read that string back twice, writing it out again after each read. No report may appear, and the tab group must survive both times. Checking only one round would miss a layout that reads once but writes itself into a form the next read refuses. The other case is a TfrmWexoentree that is built but never shown. Qt writes sizes for it that were never laid out, and reading them back must register nothing in QVNInfo. That form needs a data module, so I point wexodm at a TScriptedWexodm for the scope and restore it to fx.Dm afterwards, so later tests are not affected.

The reset test changes because of how the form store now decides what to save. FRestoredValues is no longer a copy of what was read. It is filled from the form's current property values after Restore, so a value that equals what the form already holds is never written. After the reset, spbColCount.Tag is 0, which is also what the form holds by default. The stored value may therefore be missing, because nothing was ever written, or it may be "0". The exact comparison with "0" would fail for the right behaviour, so I accept either, since having nothing stored also means one column.

The reset should still take effect at once. I am adding a check that lblDockingLayout.Caption is no longer null in form_store. Without it, the relaxed column check could hide a reset that saves nothing at all.

Edge cases I am holding to: the NUL row uses QChar(0) at the very start, the worst case for SQLite's length(). The umlaut row sits well clear of the boundary, so rounding in the limit does not matter. The never-shown form is destroyed inside its own scope, before wexodm is restored. The direct-start tests in the other test file cover the rest: nothing in form_store after a direct start, and a clean second normal start.